The manifest can say that a message was cut, but not why. It also cannot say whether what was recovered is only a fragment of a message, or which parts of it are damaged. People working through a recovery need this to decide which files to trust. The CSV and JSON Lines manifests should carry that per message, and the JSON report should pass it through.

Right now kManifestColumns has 15 entries, ending at unreadable_bytes. CsvRow builds one field per column, and a static_assert ties the field count to the column count. ManifestJson writes those same keys, using null for empty optional strings. I'm adding three columns at the end: cut_reason, fragment and damaged. Putting them last keeps every existing column where it is, so anyone reading by position isn't broken. In CSV, fragment is "true"/"false" and the two strings go in verbatim. The existing CSV quoting should already handle the commas and quotes that damage descriptions contain, like "512 zero bytes at 1,536, 8 at 4,000". In JSON, cut_reason and damaged become null when empty, the way reason and duplicate_of do, and fragment is a real boolean.

ManifestRow needs the new fields. Recovery has to fill them, and cut can then come from whether a cut reason is present. JsonReport should copy the keys and count whole, damaged and fragments in its totals. The tests need the new header. They should check an ordinary row's trailing ",,false," and the quoted damage field, and check that the JSON nulls appear. The fuzzer should treat fragment as boolean and the two strings as nullable.